The tests find the main window's widgets and menu items by internal object names such as "CmdZpet", "LblBody", "miNova", "obrPolicko" and "FrmTrevak". The window assigns those names only so the tests can look them up, which ties every test to naming that means nothing to a user. The board pictures are also numbered resources whose meaning needs a comment to decode. I want the tests to reach controls through the window itself or by the text a user sees, and the square pictures to have descriptive names. The checks should stay as strict as they are now wherever that strictness is real.

Today the window test, the paint and gesture test and the keyboard test all go through `w.child<T>(name)`, `w.caption(name)`, `w.enabled(name)` and `w.press(name)`. Those are thin wrappers over `findChild` with a Latin-1 object name. As a result, `MainWindow` carries a naming step and a set of member pointers (`m_coordinates`, `m_knightPicture`, `m_counterTitle`) whose main job is to be findable. I want to drop the naming step and the members nothing else needs. The tests should then ask the window directly for what it exposes: `backButton()`, `forwardButton()`, `saveAction()`, `moveCounter()`, `percentLabel()` and `gauge()`. Whatever is left should be found by what it displays.

For the side panel loop, each entry currently pairs a name with the expected geometry, caption, point size and line count. I am removing the name column and looking each label up by its caption among the client's children. That works because the captions in the table ("Počet bodů:", "0", "0%", "Zpět", "Vpřed") are distinct there. One edge case is that a lookup by text returns the first match. If some other child ever showed "0", the loop would pick the wrong widget, and a missing match gives a null pointer that the loop dereferences at once. The diagnostic message becomes `qPrintable(caption)` instead of the name. The window check likewise stops comparing the object name, and the square count uses `findChildren<SquareWidget *>()` without a name.

Menu items go through a lookup that walks the menu bar's menus and compares each action's text with its '&' removed. The "Nová" gesture finds the action this way and takes its parent menu to click the bar entry first. This depends on the action being parented to its menu, which probably holds, but I need to check it. The flow tests in the other file switch to captions too, with '_' standing in for spaces. For the focus expectation, the ternary mixes `SquareWidget *` with button pointers, so the first branch needs a cast to `QWidget *` to give the expression a common type. The coordinate captions are reached with `findChild<CoordinateLabels *>()`, since the window no longer stores them.

The paint test currently requires that a square is painted exactly when its mark changed. With the squares probably becoming real Qt buttons (the click connection now captures the square number in a lambda instead of taking it from the signal), a square also repaints as it goes down and up. Strict equality would then fail for reasons that have nothing to do with marks. I am relaxing it to "changed implies painted". The test still compares every square's pixels against the expected frame and picture, and that comparison catches a missed update. Dropping the other direction loses only the check against needless repaints, and the button behaviour makes that check unreliable anyway.

The pictures move from `square101.png` to `square104.png` (and their @2x forms) to `knight-on-light`, `knight-on-dark`, `disc-on-light` and `disc-on-dark`. The picture name is built from the mark and the square colour rather than from arithmetic on 101, and the scale test's table holds the names directly as a `QString` column. The resource file and `Pictures` loading have to be renamed to match, and I still need to check those.

The tests should keep pinning down the same things as before. That covers each side label's geometry, text, point size, boldness and ink height; the counter, percentage and their spoken forms after every gesture; the enabled state of Back, Forward and Save against the game; focus order; and exact pixels for each square at 1x and for A1 and B3 at 2x. Apart from the relaxed repaint check, the only change is that they reach those controls without object names.